The chart header row cannot be fully used from the keyboard. The period chip and the Linear/Log switch cannot be reached with Tab. The switch is a pair of separate buttons, not one control that keyboard users can operate. Both should take focus with Tab and show a focus ring. The chip should respond to Space and Return like a click. The scale switch should behave as a single control: the arrow keys pick a segment, and Space or Return flips between them. Mouse clicks must keep working, and the switch must keep following the Ctrl+Shift+L menu setting.

Today ScaleToggle holds two QAbstractButton pointers, m_linear and m_log, probably in a QButtonGroup of tool buttons. A follow() method syncs their checked state from Store::logScale. Tests reach into linearButton() and logButton() to click and check them. The period button sets Qt::NoFocus, so Tab skips the chip entirely. With two buttons, Tab would also land twice on what is really one choice, and nothing maps the arrow keys to a segment.

I'll make ScaleToggle a single painted widget. It gets isLog(), segmentRect(bool) for pointer hit-testing, and its own size hints. It overrides paint, mouse press, key press and focus in/out, so it can draw both segments and a focus ring. Private helpers cover titles, per-segment fonts and widths, and a choose(bool) that writes the store. The arrow mapping is Right/Down to Log and Left/Up to Linear, and pressing Right while already on Log stays on Log. Space and Return toggle. PeriodButton moves to TabFocus and uses the shared clickOnReturn and trackKeyboardFocus helpers. It draws a ring only on keyboard focus, so a mouse click leaves no ring, and it gets an accessible name. Its mark glyph becomes a symbol icon. The header also swaps QLabel for ElidedLabel on the benchmark and drops the unused m_lastQuoteText.

Tests should drop the button accessors. They should click at segmentRect centres, clicking Log and then Linear to leave the store back on Linear. A data-driven keyboard test tabs in from a QLineEdit and checks each key from a given starting state, with Right and Space checked from both. Another test confirms that Space and Return on the chip call the find-periods callback.